Several member files of the external object each keep a private copy of the same two helpers: one turns a BSTR into UTF-8, the other stores a value into an [out] VARIANT. The copies have already drifted apart. They should exist once, so every member fills its out-value the same way.

Today each of the window/menu/tray/shell, Excel/SMS, file, data, recording and check files defines `utf8` and/or `store` in its anonymous namespace. Most copies of `store` skip a null pointer, run `com::VariantClear` on the out-value, then detach the new value into it. One file is different. It calls `resetOut` at the start of each member and keeps a `store` that only detaches, without clearing first. I want a single shared header, included after `my_external.h`, that holds the clearing form of `store` and the `utf8` wrapper around `com::bstrToUtf8`. The local copies then go away.

The clearing form covers the file that already calls `resetOut`, because clearing a VARIANT that is already Empty does nothing. Per-file helpers such as `resetOut`, `clear`, `valueOf`, `argument` and `text` stay local, because they differ on purpose. The shared helpers must be inline or internal, so that several translation units can include them without duplicate symbols. Some files never defined `utf8`, so I should check that none of them uses that name for something else. Tests should confirm that a null out pointer is ignored and that a previously set out-value is cleared before the new value is stored.